A run can open a file for writing that it has already read, such as its settings, data or job file. One slip in a job, or the same file reached under another name or through a link, can then overwrite or cut input the run depends on. I want any open for writing of a file the run has already read to fail with EACCES, with the file left intact. This should hold for real files and for the in-memory file system used by tests.

Today, neither OsFileSystem nor MemoryFileSystem keeps any record of what it has opened. An open with OpenStatus::unknown_file simply proceeds, and for the memory system it creates the entry if it is missing. So nothing stops a run from writing over something it read earlier. The rule belongs in the FileSystem layer, since every open by name goes through it. I'll document the rule on the base class and have each implementation keep its own record. For the OS side, comparing names is not enough, because a relative path, another spelling or a link would slip through. I'll record the device and inode from the fstat the open already does. I'll keep the pairs in a small vector, because a batch reopens the same inputs often and each file should be recorded only once, so I'll check before pushing. The refusal has to come after the descriptor is open, so I'll close it before returning. That is only acceptable because the open for writing neither truncates nor, for an existing file, creates anything, and a refused file is therefore untouched. I still need to confirm that in the open flags.

For MemoryFileSystem, names are the only identity, so a std::set<std::string, std::less<>> is enough. The check must come before the lookup that would otherwise create the entry. A name should be recorded only on a successful old_file open, so a failed read of a missing file does not poison that name. The test should read a file, close it, then reopen it as unknown, and check both the error result and that the content is unchanged.